The script runner always caps passing time (wait, longpress, drag) at the fixed kLongestWait. A host running scripts under a tighter time budget, such as a quick check or a test, cannot impose a lower cap. It should be able to give the runner a smaller limit, while existing callers keep today's behaviour unchanged.

Right now parseSeconds takes a `passes` flag. When it is true, the function rejects anything above kLongestWait with a UsageFailure built from the constant cast to int. The `player seek` path passes false, so a seek has no upper bound. The cap is baked in, so a caller has no way to tighten it. I'll let the ScriptRunner constructor take a `longestWait` that defaults to kLongestWait, so current call sites compile and behave as before. The runner stores it in `_longestWait`.

Rather than keep the bool and add a second parameter, I'll have parseSeconds take the limit itself, defaulting to HUGE_VAL. Seek then simply calls it with no limit, which reads more directly than `false`. wait, longpress and drag pass `_longestWait`. Casting the limit for the message to int is wrong for large values, so I'll cast to long long. Fractional limits will be truncated in the text, which is probably acceptable. The header comment should describe the configurable cap.

Tests should pin down the following. A runner built with a small limit rejects a wait just above it and accepts exactly the limit. The default runner still rejects above kLongestWait. Seek still accepts large values. The error message names the configured limit.